Searching a large address list is still slower than it needs to be. It stalls on memory each time it moves to the next record, because every record sits somewhere else on the heap. The search should hide more of that wait so that results come back faster on big lists.

Right now the loop in search prefetches records[i + 8].storage() before testing each record with matchesAll. That requests only one cache line, at the start of a record eight places ahead. matchesAll probably reads more than that first line, because the search text sits at the start of a record and can spill past 64 bytes. Eight iterations may also be too short a lead for a scattered heap. I will look further ahead, to i + 16, and prefetch three consecutive lines (next, next + 64, next + 128). That covers the leading part of the record where the search text lives. Prefetching the whole record would be wasteful, since the rest is not read during a search.

storage() might return null for an empty record. Adding offsets to a null pointer is not allowed, so I guard on the pointer before using it. I change the bounds check to i + 16 < records.size(). The run loop gets a similar deeper lookahead. A test should show that search still returns the same indices, including for lists shorter than 16 and for records whose storage is empty.